The two crash-injection hooks for testing, one that kills the process after N durable writes and one that kills it after N take steps, each carry their own copy of the same logic. That logic reads a count from an environment variable once, counts passes atomically, and sends SIGKILL on the Nth pass. Fold the duplication so new kill points are cheap to add. Behaviour and variable names stay the same.

Right now durableWriteDone and takeStepDone each hold a function-local static long, set from a lambda that reads ZQ_KILL_AFTER_WRITES or ZQ_KILL_AFTER_TAKE_STEPS with getenv and strtol. Each also holds a static std::atomic<long> counter, and it raises SIGKILL on the process when the pre-incremented counter equals the threshold, but only if the threshold is positive. The two bodies differ only in the variable name, so any further crash point would mean pasting the same block again. I'll move this into a small class in an anonymous namespace inside testing. The constructor takes the variable name and parses it once. A passed() method does the compare-and-kill. Each hook keeps a function-local static instance, so the environment is still read lazily, exactly once, and with thread-safe static initialization, as the lambda form did.

I want the semantics kept exactly. A missing variable, zero, negative values and non-numeric text all leave the switch off. The counter only moves while the switch is armed, and the `&&` short-circuit does that. The kill fires on the Nth pass and never again. The counter stays atomic so concurrent writers can't skip the exact value. A test should spawn a child with ZQ_KILL_AFTER_WRITES set. It should check that the child dies by SIGKILL after exactly that many durable writes and survives when the variable is unset.